The Undo button in the command bar is a split button: the main part undoes the last rename, and its built-in arrow opens the undo history. That arrow cannot be reached with Tab, so keyboard users have to know about Alt+Down or the menu key on Undo to get to the history. Screen readers also get no separate label for it. The history should sit behind a distinct arrow control next to Undo. That control should be its own Tab stop, carry its own tooltip and accessible name, and dim whenever there is nothing to undo.

Right now buildCommandBar creates m_undoButton and passes it to m_commands->setUndoButton. That call attaches the undo menu and sets MenuButtonPopup mode, so the history arrow is part of the same widget. In updateTabOrder the command bar's part of the focus chain holds only the sidebar button, Undo and Rename. The arrow therefore never takes focus on its own, and it has no separate tooltip or accessible name. The root cause is the split-button form itself, so I'm moving the history into a second QToolButton, m_undoHistoryButton, and handing both buttons to a new setUndoButtons. That function gives the history button the menu with InstantPopup mode, its own tooltip and accessible name, and the same event filter. followEngine enables or disables it together with Undo.

On the view side the new button is auto-raised and takes focus by Tab only (Qt::TabFocus). I draw the chevron myself inside a PaletteFollower so it follows theme changes. I also add a Disabled pixmap in the secondary text colour, so the arrow visibly dims when there is no history. An InstantPopup button with a menu paints its own menu indicator, which would double the arrow, so a stylesheet hides QToolButton::menu-indicator. The icon is two thirds of the bar's symbol size, and a negative spacing of 8 between Undo and the arrow keeps them looking like a pair instead of two unrelated buttons. Keeping the old MenuButtonPopup and only adding a shortcut would leave the Tab and accessibility gap in place, so that option doesn't work.

updateTabOrder has to put the history button between Undo and Rename. The removeIf filter that drops controls from other windows stays as it is. Tests should check three things. The Tab order should go Undo → history → Rename. Both buttons should be disabled with no history and enabled after a rename. Triggering the history button should open the undoHistoryMenu.